The registry lookup always uses a fixed five-second limit, and the test that checks the 10 MiB body cap is caught by it. On a busy machine, copying and parsing ten mebibytes can take seconds. The call then fails on time rather than on size, and the test reports a wrong result. Tests need to give the lookup a longer limit so that only the size rule is under test. Normal callers should still get the same five seconds as today.

Today registry_get sets CURLOPT_TIMEOUT_MS from the constant kRegistryTimeout, so every request, including the whole body transfer, has to finish within that single limit. ask_registry calls registry_get with no way to pass anything else. The body-size test serves bodies around ten mebibytes and expects some of them to be accepted. On a loaded machine the transfer and parse can run past the limit, and that turns an expected answer into none. The flake comes from the time limit, not from any logic error in the size check.

I'll make the timeout a parameter of both registry_get and ask_registry and thread it from one to the other. In the header it defaults to kRegistryTimeout, so existing callers keep their behaviour and need no edits. The other choice would be a process-wide override, such as an environment variable like the PARLEY_REGISTRY one the tests already set. That would let production behaviour be changed from outside. A plain argument keeps the override visible at the call site, and only tests use it. The header comments need rewording to say the limit is `timeout`, five seconds by default, and that ask_registry blocks for about that long.

In the tests, the ask_at helper gets an optional timeout that it forwards to ask_registry. BodiesLongerThanTenMebibytesFail passes a generous two minutes. The test should still show that bodies over the cap fail and bodies within it succeed, whether the length is announced or not. It should not depend on how fast the machine is. The other registry tests keep the default limit.